There is no way to run a scenario that drives the dialog designer end to end without touching the shipped sample library. Saving a new design would write straight into the examples folder. Scenarios need to work on a throwaway copy of the library. A scenario that names a library folder that does not exist should be refused clearly, before it runs anything, and should not run against the wrong place.

Right now runScenarioFile checks the scenario's drives, maps them and runs the steps, and the library is whatever gSettings points at. A designer scenario that adds a control and saves it as EndPlateGap.txt would leave that file in "examples/Dialog Templates/Dialog Design". So a scenario needs a "scratchLibrary" entry, resolved with "{here}". It is checked next to checkDrives, so a missing folder exits with status 2 and "scenario refused: … is no folder". After mapping, the folder is copied into a temporary place and the library setting points at it. Making that copy can also fail, and it is refused the same way, with the profile folder reset. At the end the library folder setting is cleared again. I also call gSettings.libDir() and mdxDir() up front, so "L:\\" paths reach the copy before the module asks for its folder.

This test file gets a case that runs dialog-designer.json. It should pin down a zero status and no "user step failed". It should check that StartDlgDesigner returned {"result":true} and that the variable list ends with "Gap". The key check is that EndPlateGap.txt does not appear in the source examples. A small temporary scenario pointing at "{here}/no-such-library" covers the refusal.